Three gaps in the web service need closing. A movie uploaded through the web page passes the flash check and is saved, but it never reaches the show's playlist, so the user must add it by hand; a replaced movie should not be listed twice. Live clients that asked for status get it only while pictures flow, so when the show is paused, blanked or has nothing to show, the page goes stale. Stopping the service while live clients are connected, or while an upload is still being checked, must close every client cleanly and must not hang or crash.

Today the status text reaches live clients only from SendStatus, and only SendLatest calls it, after a picture goes out. SendStatus also skips a send when the status key is unchanged and fewer than 10 ticks have passed. When no pictures come, because the show is paused, blanked or has nothing to play, nothing ever calls it, so a status change made in that state never reaches the page. The upload route runs the check on UploadPool() and answers with lines, figures and the saved name, but it does nothing more with the movie. The destructor walks Clients_ and calls abort() on each socket.

That destructor loop is unsafe. abort() emits disconnected at once, and our handler for it edits Clients_ while the loop is still iterating over it. My fix is to move the list into a local, clear the member, disconnect the socket and the connection from this, and only then abort. The clients are then closed but cannot call back into a half-destroyed service. Once uploads add to the show there is a second hazard: a check still running on the pool could call into the show after the service is gone. So the destructor first waits for UploadPool(). That wait cannot deadlock, because the window calls RefuseCalls() on the show before it resets the web server, and a call the show refuses returns without waiting on the window thread.

For uploads, when result.Saved is set, I build the full path from folder and the saved name, normalised with lexically_normal, and compare it with the names in show.Playlist(). If the path is not listed, I call AddNames with it. A replaced movie that is already listed stays where it is and is not added again. The answer gains "added" and, on failure, "addError" with the reason, so the page can tell the user. Rather than have the worker lambda use this, I capture the show by reference. The pool thread then touches only the show, and the destructor's wait covers its lifetime. The one edge case is comparing paths: the playlist probably holds absolute, normalised names, since the show now makes names absolute, but that still needs a check. If the forms differ, the duplicate guard fails quietly.

For the still status I considered sending from the tick path, but no ticks produce pictures in exactly the states that matter. A QTimer at StillStatusMs, 250 ms, is simpler. Each round returns early if a picture went out since the last round (PictureSent_, set in SendLatest and cleared with std::exchange), because those pictures already carry the status. It also returns if no client wants status. Otherwise it builds the status JSON and sends it only if the text differs from StatusSent_. To keep one sending path, SendStatus and the timer both go through a new SendStatusText that records StatusSent_ and writes to every status client. This keeps the timer from sending again the text SendStatus last sent.

The header needs QTimer, the new members and the interval constant. The upload test can no longer add calm.img by hand. Instead it should read /api/playlist and check that the last two entries are the calm and sky movies under the movie folder, each exactly once, and then play the last one.

A new test should connect several live clients, wait until the counters show them all, reset the server, and require every socket to reach UnconnectedState. That pins down the destructor fix. A test of status while paused would be worth adding too.